Each linear symbology reader (DX film edge, Telepen, DataBar Limited) has its own whole-picture entry point. Each one converts the picture to grey and walks the same rows in both directions. A picture should be scanned once with all row readers sharing that pass, and the results should not change.

Today, `ReadTelepen` and `ReadDataBarLimited` each go through `ReadAlongRows`. That function builds `GreyPlane`, loops over `RowsToScan`, runs the reader on each `ScanRow` and its `reversed()` twin, and ends with `Confirmed`. `ReadDXFilmEdge` repeats that loop by hand, because its row reader also needs `grey` and so cannot fit the `RowReader` function-pointer type. The grey conversion and row edge finding are therefore redone for every symbology. I plan to drop these per-symbology wrappers, `ReadAlongRows` and `RowReader`, and keep only the `...InRow` functions with their format and reads-needed constants. The scan loop would then probably live once in the caller, which feeds each row to every reader. A wider function-pointer type would only move the duplication around. The DX documentation moves onto `ReadDXFilmEdgeInRow`. `Row::width()` looks unused afterwards, so it goes too.

Callers of the removed functions still need a look and an update. Reads have to stay separate per format so that `Confirmed` applies each symbology's own `minReads`. Tests should pin down that every symbology returns the same codes as before, in both row directions, and that confirmation thresholds still hold.